Two tests in the HTTP test class, one feeding raw answers off the wire and one feeding answers compressed with many stacked gzip layers, each carry their own copy of the same code. That code drives SyncHttp.downloadFile, the script Http object's downloadFile/get/post, or a synchronous WebClient, then collects the body, whether it failed and why. The copies have already drifted: one handles Http.post and the other does not. I want one shared way to ask "what did this client make of the answer at this URL", so new answer-shape tests can reuse it and every client is exercised the same way.

Right now both tests set the script global `url`, declare `got`, `failed` and `why`, and branch on the client name. SyncHttp goes through a C++ object. The `Http.` clients go through `makeHttp()` and an eval, then wait with QTRY_COMPARE for one event and read `events[0].code`. Everything else is a synchronous WebClient post. The branches differ in small ways. The wire test picks among downloadFile, get and post and checks the saved file inside the SyncHttp branch. The gzip test only picks between downloadFile and get, and it asserts the ProtocolFailure code inside its own branch.

I want a member helper, `takeWith(client, url)`, that sets the global and returns a small struct holding the body, the failure flag and the reason. A helper that returns a value cannot use QCOMPARE or QTRY_COMPARE, because those macros bail out with a bare `return;`. So the helper only observes, and every assertion stays in the test. For the wait I use `QTest::qWaitFor` with a 5000 ms limit. If no event arrives, I report it as a failure with the reason "no event" rather than asserting. A caller that expects success then fails with that message in its QVERIFY2. A caller that expects an Http failure compares `why.toInt()`, which gives 0 for "no event", against ProtocolFailure and still fails. A missed event therefore never passes silently.

The script Http object gives its error only as a code, so I put that code into `why` as a number and leave it empty on success. The tests then check `taken.why.toInt()` against `QNetworkReply::ProtocolFailure` whenever an `Http.` client failed, just as they do today. SyncHttp keeps `lastError()` and WebClient keeps `w.Error`. Those are still the only clients whose reason text is matched against the expected reason, or against the layer count and "gzip, gzip", and the existing comment about that stays next to the check.

The extra SyncHttp check, that the file saved on disk equals the body, belongs only to the wire test. I keep it in that test, after the call, guarded by success and by the client name, and not inside the helper. For the `Http.downloadFile` client the helper reads "saved/t.txt" as the body on success. For the other `Http.` clients it takes `events[0].content`. The gzip test now goes through the same dispatch, so if its data rows ever list `Http.post`, it is handled instead of quietly turning into a get. I'd check its rows to make sure nothing changes meaning.

In the gzip test, the PeakMemory growth object has to be built before the call so the measured window still covers the transfer. I keep it right ahead of `takeWith`. The url passed in is still `server.base() + "/d/t.txt"` and the server answer is set up before the call, unchanged.

To verify, both data-driven tests should keep their current pass/fail shape for every client row. Whole answers come back byte-identical with no error. Broken or too-deeply layered answers come back as a failure with an empty body, a reason naming the cause for SyncHttp and WebClient, ProtocolFailure for script Http, and nothing left in the "saved" directory. The memory bound in the gzip test should hold as before.